PatBlt is slow for its most common uses: painting a rectangle with a solid brush (PATCOPY) or with black (BLACKNESS). Today every pixel goes through the general raster-operation path, even though the result is one colour for the whole area. These fills are frequent, such as background erases, so they should be fast while the output stays exactly the same.

Right now PatBlt takes the brush paint, falling back to black when there is none. For each clip rectangle, row and column it calls ropPixel with the raster operation, the pattern pixel at that position, a zero source and the existing destination pixel. For PATCOPY with a non-patterned brush the result is just the brush's solid colour. For BLACKNESS it is always black. So the per-pixel work gives a known constant. I want to pick out these two cases before the loops, keep the colour in an optional Pixel, and std::fill each row's span from part.left to part.right. The clipping and row lookups stay as they are.

I am not doing the same for WHITENESS or DSTINVERT. WHITENESS is also constant, but I would have to be sure of the white value ropPixel gives, and DSTINVERT depends on the destination. A patterned brush under PATCOPY varies by position, so it must stay on the general path. A test should check that the PATCOPY and BLACKNESS output still matches what ropPixel gives, with multiple clip rects. It should also check that a patterned brush and other ROPs are not changed.